The metrics server still takes its scrape timeout as a plain number of seconds (a double), while the rest of the program is moving to hold timeouts and intervals as real time durations. Every caller has to convert back and forth, and the budget for one scrape is computed in floating point before turning into a duration. I want the server, and the function that works out a scrape's time budget, to take the configured timeout as a duration. The results should stay the same: honour a shorter Prometheus scrape-timeout header, and keep back a margin for the reply.

Today scrapeBudget takes configuredSeconds as a double. The helper secondsIn parses the X-Prometheus-Scrape-Timeout-Seconds header into a positive, finite double. The smaller of the two is kept, min(0.5, seconds/10) is taken off, and only then is the result cast to Clock::duration. MetricsServer stores scrapeTimeout_ as a double and passes it through. With the settings now held as std::chrono::milliseconds, feeding the server a double would bring back a conversion that callers no longer need.

I will make the configured value a Clock::duration from start to finish and do the arithmetic on durations: take off the smaller of 500 milliseconds and a tenth of the budget. Only the header is still a double, so its parsing has to change. I will rename it askedBelow and have it accept a value only if it is above 0 and strictly below the configured duration, compared in double seconds before any cast. That guard makes the isfinite check redundant. NaN fails the greater-than-zero test, infinity fails the less-than test, and a huge value can no longer overflow when cast. A header equal to or above the configured value falls back to the configured one, which is the same outcome the old min gave.

The header declaration of scrapeBudget, the constructor and the scrapeTimeout_ member change type with it. The test that builds a server with a bare 10 has to pass std::chrono::seconds(10). A test should pin down the budget for no header, a shorter header, an equal or longer one, zero, negative, NaN, infinity, trailing garbage, and very large values. It should also cover the margin where a tenth is less than 500 ms and where it is more.